The screenshot tool captures each options page in its default state. The panel page's per-mode pictures variant, which shows extra controls when enabled, never gets captured. Documentation and visual review need an image of that variant next to the existing alternate sounds-page shot.

Right now main loops over the options pages, shows each one and saves it as options-N.png. After the loop it sets one extra state, checking announcementSoundsButton on soundsPage and showing page 4, and saves that as options-4b.png. The panel page only ever appears with its defaults, so the per-mode pictures layout is never rendered. That layout probably shows extra widgets, which is why it is worth its own image.

I'll follow the same pattern as the 4b shot. After the loop I show page 1, check panelPage->perModePictures, and save options-1b.png. That needs the options/PanelPage.h include so the member type is complete, and it assumes OptionsDialog exposes panelPage the way it exposes soundsPage, which I still need to confirm. I take this shot before the sounds one so that only one change is visible in each image. The check is whether options-1b.png shows the per-mode controls laid out correctly.